Converting BMP to PBM should work when the output path names something other than a regular file, such as a named pipe or a character device. Today the BMP-to-PBM path never learns what kind of output it is writing to. It cannot tell whether the output may be written at any position or only front to back, so it cannot choose how to handle the pixel rows to suit it. The conversion should give correct output to a pipe or device as well as to a file. It should still refuse bad input before the output is created.

Right now `convert_open_input` calls `prepare`, which for BMP input calls `read_bmp_source(in, bmp, facts)`. It then checks `same_file`, opens the output and calls `emit`, which calls `write_pbm(in, bmp, out, bmp2pbm_buffers)`. Neither step knows anything about the destination. The BMP reader and the PBM writer probably have two ways to handle the rows. If the output can be written at any position, rows can go out in whatever order the BMP stores them. If it can only be written front to back, the rows have to be gathered first. Choosing between these needs to know what the output is, and that is the missing input.

I'll decide this once, up front, from the output path, in a small `output_seekable` helper, and pass the same answer to both `prepare` and `emit`. Asking the open `FILE*` after it is opened would come too late. The rule in `prepare` is that everything which may refuse the input happens before the output exists. So if the non-seekable route means reading the pixel data into `bmp2pbm_buffers` early, `read_bmp_source` has to know that already. That is why it now takes the flag and the buffers too. The check uses `stat` on POSIX and `_wstat64` with `_S_IFMT`/`_S_IFREG` on Windows. So `<sys/stat.h>` has to be included on both platforms, not only in the non-Windows branch. The PBM-to-BMP direction ignores the flag and goes on as it does now.

The edge cases are in the stat result. If the stat call fails, I treat the output as seekable, because a path that names nothing yet will be created as a regular file. A failure for some other reason, such as no permission, also counts as seekable. That seems fine, since opening the output should then fail and report the real error. `stat` follows symlinks, so a link to a FIFO is correctly treated as not seekable. A directory also counts as not seekable, and opening it will fail anyway.

The other callers of `write_pbm` need the new argument order, with `seekable` and the buffers before `out`. The existing row-missing test now passes `true`. Tests should pin down that both settings of the flag give identical PBM bytes for top-down and bottom-up images. They should also check that a truncated BMP is still a `read_failed` when the flag is false. A test writing to a FIFO on POSIX would show that the end-to-end path works.